A ship captured by boarding does not appear correctly on the tactical screen after it changes sides. Its picture was loaded at set-up in the colours of its old side. When it is drawn afterwards, we look only among the pictures already loaded for the captor's colours. If none matches, the ship gets no picture at all. A captured ship should always be drawn in its captor's colours, both on the battlefield and in the ship's data window, whether or not its picture happened to be loaded for that side. Otherwise the player loses sight of the ship they just took.

Today Combatant_Picture returns the set-up picture when the handle is valid, the owner still equals graphics_set, and the stored side matches Side_Ramp(owner). Otherwise it gives up when combat_bitmap is null. If not, it scans ship_pictures for the same Picture_Entry in the owner's ramp. Its own comment claims a fetch into the work bitmap's room, but nothing is fetched. For a captured ship whose design was only loaded for the other side, the scan finds nothing and the result is nullptr, so the ship is not drawn. The combat_bitmap check has nothing to do with which picture matches, yet it makes the function return nullptr.

I'll move the lookup of already-loaded pictures into a local helper. When the helper finds nothing, the picture is fetched from the archive: COMBAT_SHIPS_ARCHIVE for a non-negative entry, MONSTER_ARCHIVE at -1 - entry for a negative one. After the fetch I call Recolor_To_Side with the owner's ramp. Recolouring over either side's colours gives the same result, so it doesn't matter which side the stored art used. The per-frame callers can take it through Buffer_Reload into global_cache_seg. That picture is only valid until the next cache fetch, and the header comment has to say so.

The combat view window is different, because it keeps its picture across many frames. A cache-backed pointer could move under it there. So I'm adding a second entry point that goes through Load_Picture_Entry into the screen block above the caller's mark. Display_Combat_View_Ship switches to it. Its Mark_Block(screen_seg) call happens before the picture is fetched, which fits.

In Draw_Ship's oversized path, Draw_Ship_Overlays runs before the body is drawn, and its own fetch may move a cached picture. So the picture is fetched again after that call, the code bails if it is nullptr, and the animation frame is set again before Draw. Draw_Ship_To_Bitmap probably needs checking for the same hazard.

A test should take a defender slot, make owner 0 and captured 1, and check two things. First, Draw_Ship_To_Bitmap yields attacker-range pixels and no defender-range pixels. Second, Draw_Ship on a cleared battlefield shows the same on the off page.